Today the parse cache is one file for the whole store. Every change re-writes all items, and startup loads everything before any folder is used. A command that only touches one list still lists, loads and parses every collection. What I want is a store that can be opened for just some of its lists and read only those. The lists and task identifiers it reports must still be those of the whole store, exactly what a full read without any cache would give. The cache should also be kept per folder, so that only folders that changed get written again.

Right now, on the first refresh, `EventStore::refreshLocked` starts a `QtConcurrent::run` that loads the whole `ParseCache` for all roots, and hands the future to the index as a seed. `saveParseCacheLocked` compares `settledParseCount()` with `m_cachedParseCount`. When they differ, it queues a single worker, guarded by `m_cacheWriteQueued`. That worker takes the mutex again, copies `allItems()` and saves everything into one file. This is fine for a full read. But it means the cache can't stand in for a collection the store chose not to read, and a single edit costs a rewrite of the whole store.

I'm moving cache ownership into `StoreIndex`. It loads a folder's cache entry the first time that folder is listed, inside `readFolder`. That drops the seed plumbing and the upfront load in `refreshLocked`. The index also gains a scope predicate over `CollectionFolder`. Collections outside the scope keep the cache's summary: what they hold and which identifiers their tasks take. If the cache can't stand for an out-of-scope collection, the index still reads it, so identifiers stay those of the whole store. `EventStore` only forwards `setScope` and `setParseCacheFile` under its mutex. Both must happen before the first refresh.

For saving, the index now reports which folders changed. `takeFoldersToCache` hands back each folder with its directory stamp and items, and treats them as written. A collection whose settled items compare equal to what its cache holds is marked `cacheCurrent` and not re-queued. The worker then captures the cache, the roots and those folders by value. It never re-locks the store, and writes one file per folder, logging failures to `lcParseCache`. Afterwards it calls `cache.tidy()`, probably to drop entries for folders that no longer exist. This removes the need for the queued flag and the parse counter. A file this run just wrote is still not kept, and tasks that must be read again are skipped, just as before.

The tests should edit, add, delete and back-date files behind a written cache, then open a store scoped to one list. For that list, they should check that the lists and each task's description, identifier first, match a fresh unscoped, uncached store.